When saving text fails, the error message only says the file cannot be saved and never says why. The text save should write beside the file and replace it, never write through a link at that name, and report the system's reason for a failure.

Today SaveTextLines opens a QSaveFile on the name, writes the joined lines, and returns false on any failure. It returns no detail, so callers such as the PDF-to-text command and the OCR text window can only show SaveFailedMessage(file). The results window writes Results.txt through a plain QFile with truncate. That write probably follows a link at the name and can leave a half-written file. I want one shared replace routine, ReplaceFileContents, that writes a temporary beside the target and then replaces the name. SaveTextLines gets an optional Error out-parameter that passes the reason through, so existing callers still compile.

The callers then pass a reason string and show SaveFailedMessage(file, reason). That message probably needs a two-argument form, which I still have to check. A test should cover the following: a link at the target is replaced rather than written through; a failure leaves the old file unchanged and fills Error; a null Error is accepted; and the output is UTF-8 with no byte-order mark, each line ending in a line feed.